The folder browser loses track of where the user is when folders change on disk. If the folder being shown is deleted or renamed, the browser does not always move on to a folder that still exists. If its parent is gone too, it can land on a path that no longer exists. A plain refresh of a parent folder in the tree can also silently switch the current folder and reload the file list, even though the user chose nothing. The current folder should change only when the user picks one, or when the folder really disappears.

Right now the directoryChanged handler reloads the matching tree node and then acts only when the changed path equals current_. In that case, if current_ is no longer a directory, it goes to QFileInfo(current_).absolutePath(). The parent is watched too, for renames and removals, so the signal that arrives may carry the parent's path rather than current_. When that happens, the removal is never noticed. Going to the immediate parent is also wrong when that parent is gone as well. I will widen the condition to "path is current_, or current_ no longer exists as a directory". A change in the parent still only refreshes the tree while current_ is intact. The walk upward repeats absolutePath until it reaches a directory, or until absolutePath returns the same string, which is the root, so the loop always ends.

The second problem is in LoadChildren. When it takes children out to rebuild them and deletes the ones that are gone, QTreeWidget moves its current item whenever that item is one of those children or below one. The tree's selection handler probably treats that move like a user pick and changes current_. I will set choosing_ for the duration of the rebuild, since the move is not the user's choice and must not change the current folder, and restore its earlier value afterwards. I will also remember the current item before the rebuild. If neither it nor any of its ancestors is among the deleted nodes, I put it back as current. If it was under a deleted node, it is already freed and must not be touched. The handler's missing-folder branch then moves to the nearest existing parent. The ancestor check needs the kept hash, hence std::as_const and <utility>.

Tests should cover three cases. Deleting the shown folder makes its parent current. Deleting both the folder and its parent lands on the grandparent. Adding or removing a sibling in the parent leaves the current folder, the selected tree node and the file list unchanged.